Messages on standard error quote text taken from input, such as corpus answers. When that text holds line breaks, control characters or invalid UTF-8, the message breaks across lines or prints raw bytes. Such quoted text should come out as one line of valid UTF-8, with already clean text left unchanged.

The header has quote() and append_quoted() for quoting text, but nothing that makes a message fit on one line. A corpus row whose expected answer holds "\n", "\r" or an ESC sequence passes those bytes straight into the standard-error summary. I want one helper next to quote(). It writes LF, CR and TAB as \n, \r and \t. Other C0 controls, DEL, the C1 range U+0080 to U+009F and U+2028/U+2029 become \u with four hex digits. Every byte of an invalid sequence becomes \x with two hex digits. I reuse valid_sequence_length, so overlong forms, surrogates, code points above U+10FFFF and truncated sequences count as invalid. After a bad byte, the next byte is examined again as a possible lead byte.

I leave backslashes alone. That keeps the helper idempotent, and any text that is already one valid line comes back unchanged. A user can't tell a literal "\n" from an escaped newline, which is an acceptable cost for a diagnostic. The report can still show the text whole, and only the stderr line gets this treatment. The golden-compare expectations need updating, and their mismatch texts now include verification and status. The tests should pin the exact output for each escape class, and check that the output is valid UTF-8, has no CR, LF or NUL, and stays the same when the helper is applied a second time.